On the catalog order page, the list of chosen options in the top panel has a fixed small size. Once a few options are picked, it scrolls. A long option name gets cut off, and the only way to read it is a horizontal scroll bar. The variant, option, material and colour boxes have the same problem with their prompts and long names, which are wider than the boxes. Every chosen option should be visible at once, with the panel making room for the list. Any text that still has to be cut should show in full when the user hovers over it.

Right now the constructor builds the top panel with a fixed height of 105. The chosen-options list `m_optionList` sits at a fixed geometry of 608, 26, 136, 46. `optionPicked` only adds an item and shows the list, and `ResetOrderEntry` clears it. The size never changes, so after two or three entries the list scrolls vertically. A long name gets a horizontal scroll bar inside 136 pixels. The four editable combo boxes show prompts like "Bitte wählen" or long catalogue names that do not fit, and they give no way to read the rest.

I'll add a `fitOptionList` routine. It runs after each `addItem` in `optionPicked` and after the `clear` in `ResetOrderEntry`, so the list goes back to its designed size. The height is twice the frame width plus `sizeHintForRow` summed over all rows, and never less than the designed 46. The width is the larger of 136 and `sizeHintForColumn(0)` plus the frame. That width is capped by the room left in the top panel: the panel width minus the list's x and a small gap. The cap only applies when that room is larger than the designed width. Before the panel is laid out its width may be tiny or zero, and a cap then would shrink the list below its design. Because the cap can still cut an entry, I turn the horizontal scroll bar off. The cut entry then shows in full through the existing `CutTextTip` installed on the list, which already handles item views by comparing `sizeHintForIndex` against the visual rect.

For the panel to grow I need to reach it after construction, so the local `top` becomes a member `m_top`. Its designed height becomes a constant, and the list's designed rect becomes a constexpr `QRect`. The new panel height is the larger of the designed height and the list's bottom edge plus one plus the same gap. I keep `setFixedHeight` rather than letting a layout size the panel. The panel's children are placed by absolute geometry, and a fixed height keeps the rest of the column layout as it is today. The bottom panel simply gets less room.

I could make the list fully layout-driven or give it a maximum height with scrolling. But the request is that every choice stays in view, and the page already works with absolute geometry, so resizing in place matches it. One edge case remains: the width cap reads `m_top->width()` only when an option is picked or the entry is reset. If the page is resized later, the list is not refitted. That's acceptable for now, though a resize hook may be worth adding.

For the combo boxes, `CutTextTip` doesn't know combos yet. The line edit of an editable box has no tooltip and passes the help event up to the box. So the filter needs a combo branch. It computes the edit field with `subControlRect(SC_ComboBoxEditField)` and compares the text's horizontal advance against the field width less a two-pixel margin each side. It stays quiet if the box has its own tooltip or no text. Then I install it on `m_variantBox`, `m_optionBox`, `m_materialBox` and `m_colorBox`.

Tests should pin down a few things. After several options with long names are picked, the list's height covers every row and it has no horizontal scroll bar. The list's right edge stays inside the top panel, and the panel's height reaches past the list. After `ResetOrderEntry` the list is back to 136×46 and the panel to 105. A help event over a combo with a cut prompt shows the full text, and a short text shows nothing.